In the Edit Categories dialog, screen-reader users hear the category list and the name box with no meaningful names. Tab moves through the controls in an order that does not match what is on screen. Both controls should announce clear names. Tab should go from the list to the buttons beside it, then to the name box and OK, so keyboard-only and screen-reader users can work the dialog.

Today frmEditCategories builds m_lstCategories and m_txtCatName with only object names such as "lstCategories" and "txtCatName". An assistive tool has nothing readable to announce for them. Tab order is whatever Qt derives from widget creation order. That probably puts the name box ahead of the Add and Remove buttons in m_picButtons, even though those buttons sit beside the list. I plan to give the list the accessible name "Categories" and the line edit "Category name". I will also set the order list, Add, Remove, name box, Done explicitly with chained QWidget::setTabOrder calls over a small local array, looping with std::size. That loop needs the iterator header.

Reordering the widget creation would also change the tab order, but that would disturb the layout code. An explicit chain states the intended reading order directly, and it is the same pattern I'm applying to the sort, insert-database and versions dialogs. The chain has to run after all five widgets exist. The event filter and validator on the name box stay as they are. A test should check each widget's accessibleName and walk nextInFocusChain from the list to confirm the five-step sequence.